The form names and app-wide state (main, details, import and scan-results forms, the help file name, the manual-scan flag) are declared under the app module even though they belong to the program shell, and the details test still includes and names them from there. Update this test for the move, so it builds and keeps checking the same behaviour.

This test pulls in the forms header from app and binds its F2 constant to app::DetailsForm. One check reads the first row of the main list through app::MainForm. The form-name and app-state declarations now belong under shell instead of app, so these references no longer match where the names are declared. The control IDs stay where they are: MainList is still app::MainList, and ClientNameBox stays under details. The other test files in this change follow the same pattern. They switch only the form and shell-state names and leave column keys, buttons and lists under app.

In this file I replace the include with shell/forms.h and point F2 and the ListRow call at shell::. I don't move the other app includes, because client_list.h and main_window.h still probably declare what the test uses. The longer QCOMPARE line gets wrapped. The behaviour under test does not change. The pasted client name must still be stored and shown as the Windows-1252 text in the main list's first column, so no new assertion is needed. Building the test is the check here.